The access server's stop handling needs fixing. Today it wakes every 200 ms just to check whether SIGTERM or SIGINT has set a flag, and it uses its own hand-rolled signal handlers. It should sleep until either traffic or a stop signal arrives. Stop signals should be handled the same way the access session tool handles them. Datagrams already queued should still be answered before the server exits.

Today the server's main sets a sig_atomic_t flag from sigaction handlers installed without SA_RESTART. AccessServer::Run loops while that flag is zero and calls ServeOne(kPollMs), so at worst it notices a stop after one 200 ms wait. That is wasted wakeups plus a second copy of signal plumbing. StopSignalWait in access-session already builds a blocked-mask signalfd, and I'm moving that into platform::StopSignalSet. With descriptor() and Requested() there, Run can take the set directly instead of a volatile flag.

Run will poll both the signal descriptor and socket_.descriptor() with no timeout. EINTR is tolerated, and any other poll failure is fatal. After each wake it drains with ServeOne(0) until nothing is left, so queued datagrams are answered before the loop re-checks Requested(). kPollMs and the <csignal> include go away, and main just constructs the set before opening the server. StopSignalWait now has to confirm Requested() on readiness too, since the descriptor waking no longer guarantees a stop. A test should show that Run returns promptly after SIGTERM and that datagrams queued before the signal still get replies.